TileCoder has two ways to prepare a tile. One takes raw 8-bit interleaved RGB with a stride. The other takes a FloatTile. Keeping both doubles the setup paths that have to stay consistent. The coder should have a single preparation entry point that works from a FloatTile. Per-offset passes and the reuse of memory from tile to tile should behave as before.

TileCoder currently has two prepare overloads. One takes 8-bit interleaved RGB with a stride. The other takes a FloatTile. Both probably go through the private helpers setUp (sizes, quality, YCbCr flag, subsampling, kernels) and extend (edge replication). The offset-independent work is colour conversion, edge replication and the chroma downsampled for each parity. That work only needs to exist once, so I keep only the FloatTile overload. I fold setUp and extend into it rather than keep them as private steps only one caller uses. The class comment changes to say that prepare, not the constructor, does this work. The prepare comment drops the stride and RGB wording and keeps the note that memory carries over between tiles.

Anything that called the uint8_t overload now has to build a FloatTile first and pass that. I still need to go through the callers. The definitions in the source file also need the same restructuring. A test should code one tile from a FloatTile at several offsets and check the output matches what it was before. It should do this for each Subsampling mode and for storeYCbCr both on and off. It should also include tiles smaller than a full block, so edge replication stays correct.